Today, File New in the main window opens a blank document and stops. The Quick Start dialog, which should follow it and fill the new page with a starting skeleton, never appears. Tools > Preferences opens nothing either. The tag toolbox's dialog keys (quickstart, href, image) and the Links and Images tag menu items do nothing at all. Each of these commands should open its dialog over the main window. Quick Start should write into the document File New has just created, so the commands behave as users expect.

Right now mnuFNew only creates the editor window. The tag commands' dialog keys are deliberately inert, and a test pins that down as dialogKeysDoNothingYet. mnuTPreference has nothing behind it. The dialogs themselves exist as frmQuickStart, frmLink, frmImageSource and frmPreference. What is missing is someone who owns running them. I'll put that in a small PageDialogs object, created in MainWindow::connectCommands and handed the context, the workspace and the commands. It runs every dialog through m_context.services.runDialog, so tests can script dialogs the same way they script other services. Its parent is the window holding the document area, not whatever widget has focus. The Quick Start connection to mnuFNew has to come after the document commands are connected. Otherwise the slot fires before the new window exists and Quick Start writes into the wrong document, or into none.

This changes every existing test that triggers File New, because a modal dialog now follows it. The fixture needs cancelNextDialog, which queues a handler that rejects the dialog and records its objectName in m_cancelled. fileNew should use it when Quick Start follows. Tests that count dialogs need updating, such as the overflow test, the toolbar tests and the Ctrl+L/Ctrl+M shortcuts. The overflow case is a subtle one: even when the document table is full and the user ignores the report, Quick Start still fires, so that test has to cancel it too.

For this file I want a test showing Quick Start really works on the new window. It types "Home" into txtTitle, clicks cmdOk, and then checks that the active editor's text contains the TITLE line with CRLF endings. A second check triggers Preferences with no document needed and confirms that exactly frmPreference was shown.